Saving the settings file writes its keys straight into the file, one at a time. If the program crashes, the disk fills up, or one write fails partway through, the file is left half-updated. Some keys have the new values and some have the old, and the user's settings end up inconsistent. A save should land whole or not at all. When any part of it fails, the existing file must keep exactly the contents it had, and keys this program doesn't know about must survive. The error should still name the settings file, and no stray leftovers should remain beside it.

Right now SaveSettings loops over kKeys and calls Write for each key against the settings file itself, slotting AppEnabled in at kAppEnabledPosition. It throws SettingsWriteError(file) at the first WriteString that returns false. Every successful write before that point has already changed the real file, so a failure at the ninth key leaves eight new values on disk next to old ones. A crash mid-loop does the same thing.

I could buffer the values and write the whole INI myself. That would lose what the profile functions give for free: they keep the file's layout, its key order, and unknown keys such as a CustomColors entry. So I'll keep writing through IProfile, but against a sibling copy named by a new SettingsCopyName(file), which is the file name plus ".tmp". The steps are: copy the existing file over it, write the keys into the copy, call FlushToDisk, then MoveOver the real file. SaveSettings therefore needs an IFileSystem parameter. Write gets a separate target, so it writes into the copy but still throws naming the real file, because that's what the user knows about. Callers of SaveSettings and the header comment need updating, and the callers still need a look.

Edge cases come next. A copy left over from an earlier interrupted save should be deleted first, or CopyOver may fail. If the settings file doesn't exist yet, there's nothing to copy, so I skip that step and let the profile write create the copy. A failed CopyOver deletes the copy and throws. Any exception from the writes, flush or move goes through a catch-all that deletes the copy and rethrows, so nothing is left beside the file.

For tests, the fake file system needs to see the profile's values as file contents, so that copy, move and delete carry them along and FileExists counts them. It also needs per-step failures, and FakeProfile needs a failFromWrite threshold. The tests should pin down several things. Unknown keys survive a save alongside the updated known ones, and the copy is gone afterwards. For a copy failure and write failures at several positions with an existing file, and a write failure, a flush failure and a move failure both with and without one, the old bytes and values stay untouched, the error message names the file, and no copy remains. A later save with nothing failing should then succeed.